The full-page online error, the spectator loading screen and the matchmaking wait each build the same head by hand: a centred mark, a gap, then a centred title in primary text, all under a stretch. The copies should be one shared build so these pages stay consistent.

Today OnlineErrorView, SpectateLoading and Matchmaking each create a QVBoxLayout on themselves, add a stretch, add a centred icon or spinner, add a fixed spacing (12, 20 or 24), then set a font, textPrimary colour and horizontal centring on a PlainLabel and add it. Only the mark, the gap, the label and the font differ. I will declare a free function next to onPageBackground that builds this head and returns the column. I return the column rather than wrapping everything in a widget class: each caller still adds its own tail. The error view sets margins, word wrap, a spacing and the Retour button. The loader only closes with a stretch. Matchmaking adds its secondary line. Each caller also keeps its own label member. The header needs a forward declaration of QVBoxLayout.

There are two edge cases. The function installs the layout on `view`, so it has to be the first and only layout set there. Also, the two spinners were explicitly coloured gold, and the shared head does not set that. I need to check the Spinner default colour so the waits do not change look. A test should pin the order mark, spacing, title. It should also check the title's font, colour and centring, and that each view still ends in a stretch.